The screen-reader names of the controls in MainWindow::nameControls are fixed English strings. They stay in English when the rest of the interface is translated. These names cover the exits and countdown arrow buttons, the name box and the car. They should go through translation like every other visible text, so that blind and low-vision players hear them in their own language.

Right now nameControls sets each accessible name with QStringLiteral: "fewer exits", "more exits", "shorter countdown", "longer countdown", "Your name" and "car". Nothing extracts these strings for translation, so a translated build still reads them in English. Elsewhere the same work moves labels, buttons, tooltips and the pause and board accessible names over to tr(). MainWindow is a QObject, so tr() is the natural choice here and puts these strings in the same context as the other MainWindow strings. Free functions elsewhere use QCoreApplication::translate with an explicit context, which isn't needed inside a member function.

The source strings are bare words, and a translator sees none of the UI. I'm putting a "//:" comment above each call. Each comment on the four arrow buttons says which "<" or ">" button the name belongs to and whether it sits beside the exits or the countdown seconds. That matters because "fewer" and "shorter" can need different words. The extraction step should then show all six strings under MainWindow with their comments. A test could check that each accessibleName changes when a translator is installed.